When a feed element holds nothing but white space, such as `<PRODUCTNAME>  </PRODUCTNAME>` or an element with just a line break and a tab, reading its value returns the default. It should return the blanks themselves, since they are the element's actual content.

The parse options in kVolbyCteni are parse_default plus comments, PIs and embed_pcdata. pugixml drops PCDATA that is only white space unless told otherwise. So an element whose sole content is blanks ends up with no text, and DejHodnotuUzlu falls back to the default. I could use parse_ws_pcdata, but that would keep every indentation run between elements as a node. That bloats the tree, and the comment here stresses that a feed's tree is large. It would also probably turn elements into mixed content that the mixed-text detection then reacts to. parse_ws_pcdata_single keeps white space only when it is an element's single child, which is exactly the wanted case. Whether it combines cleanly with embed_pcdata is something a test should confirm.

Tests should pin down three things. Two spaces must read back as "  ". A newline plus tab must read as "\n\t". A document read in parts must still match the whole document when items contain blank-only elements, so the split parsing probably needs to use the same flags.